Raising the download counters in files.bbs is not safe against a run that stops half-way. If the program is killed after some directories' files.bbs have been written but before the mailer-log position is recorded, the next run counts the same sends again, and the counters drift upward. Each send must raise its counter exactly once, however often the update is interrupted and rerun. The caller must also be able to record the work in flight before anything is written. Callers that keep no such record should keep a single call that does the whole update as before.

Today UpdateDownloadCounters does everything in one pass. It fills in missing directories through resolve and sorts the records. It then walks them, loading each directory's files.bbs when the directory changes (directories that differ only in case count as one) and adding one to the counter of each record's entry, stopping at INT_MAX. It saves the previous directory before moving on, and saves the last one at the end. A read or write failure is remembered, the other directories still run, and the first error is rethrown at the end. Progress is reported after every record.

The weak point is that the increment is relative and nothing says what has already been written. If a run dies after two of three files.bbs are saved, a rerun over the same records adds one again in the first two. The caller cannot journal the work, because reading, deciding and writing all happen together inside this function.

So I split it in two. PlanDownloadCounters does the resolving, sorting and reading, and writes nothing. For each file with an entry it produces one TDLCStep: the files.bbs path, the upper-cased file name, the counter as read (Old), and the counter raised by the number of its records (New). Several records for one file in one directory merge into one step, found with SameText among the steps of the current directory. New stops at INT_MAX. ApplyDownloadCounters takes those steps, which are grouped by path because they come out in sorted order. It loads each files.bbs once, and for each step whose counter does not already equal New it raises the counter by New - Old, clamped at INT_MAX. Then it saves. A counter that already shows New was written by an earlier run that was stopped, so applying the same steps twice is harmless. That is what lets the mailer-log side store the plan in its state file before writing and replay it after a crash. I raise by the difference rather than setting the counter to New. A counter that has moved for some other reason since the plan then keeps that movement. An entry that has disappeared (-1) is skipped.

Errors keep the old policy of not stopping the other directories, but they go through an exception_ptr out-parameter that is filled only if it is still empty. Apply also returns the steps of any files.bbs that failed, so a caller can keep them pending. In the planner, a failed Load now explicitly resets bbs to an empty TFilesBbs. That way the directory's records find no entries and produce no steps, rather than depending on whatever state Load leaves behind. Apply calls Save for every group. I expect Save still skips an unchanged file through its modified flag, but that needs a look.

UpdateDownloadCounters stays as a thin wrapper for callers that keep no journal. It plans, applies, and rethrows the first error. One visible difference is progress: it now fires once per files.bbs, with done and total counted in steps, not records. Callers that show a bar should probably be checked for that. The header gains TDLCStep, the two new declarations and <exception>. TMailerLog is reworked to record a counted mark and to drive plan and apply around its state file.

A test should stop the process at each successive write of an update, across several directories and the state file, with the log growing between runs. It should check after a rerun that every files.bbs counter equals the number of sends. Smaller checks worth pinning down: duplicates in one directory merge into one step, reapplying already-applied steps changes nothing, INT_MAX saturates, and an unreadable files.bbs is skipped while the others are written.